On POSIX, converting UTF-16 text to the ANSI code page, which is Windows-31J through iconv by default, does not give the bytes Windows gives. Where the code page lacks a character, iconv sometimes writes a look-alike instead. The wave dash U+301C comes out as the full-width tilde, and the yen sign comes out as a backslash. Windows writes the default character '?' for these. A character outside the Basic Multilingual Plane also becomes a single '?' here, while Windows writes two, one for each surrogate half. Output should match Windows byte for byte, so files written on either platform agree.

Today `AppendUtf16AsAnsi` passes the whole text to `encoder.Run` once. The default is one '?', and the skip function is `SkipOneCharacter`. That function moves past a full surrogate pair as one step when it sees a high surrogate followed by a low one, otherwise past one unit. An unencodable astral character therefore costs one '?'. Windows' WideCharToMultiByte works per UTF-16 unit and gives two. Worse, anything iconv chooses to map to a nearby character is not an error at all, so it never reaches the skip function and lands in the output as a look-alike. The yen sign turning into a backslash changes the meaning of paths.

The surrogate half is simple: replace the skip with one that always steps one unit, or whatever is left if fewer than two bytes remain. For look-alikes I could keep a table of the known substitutions. But the build can name another ASCII-compatible charset, and iconv implementations differ in what they approximate, so a table would be brittle. A round trip is more general. I encode the text, decode the new bytes with `AppendAnsiAsUtf16`, and compare with the input. A unit that does not read back as itself was not written exactly, and Windows would have written '?' for it. When the result matches, nothing more is needed. Text that is all ASCII returns right after encoding and a scan for non-ASCII units, before the decode, so the common case does only that one extra pass.

When the round trip differs, I truncate `out` back to where this call started. If the decoded text has the same number of units as the input, I assume the units line up one for one. I replace each differing unit with '?' in a copy and encode the copy. Otherwise alignment is unknown, and I fall back to encoding one unit at a time. Each piece is kept only if it decodes to exactly that single unit, and becomes '?' if not. A lone surrogate encodes to '?' through the skip. That '?' reads back as something other than the surrogate, so a pair still yields two '?'. The per-unit path is slow, but it should only run in unusual cases. The other file's NUL checks on paths are unrelated to this conversion.

Tests should pin down that U+301C and the yen sign each produce '?'. An astral character such as an emoji should produce "??", and a lone surrogate '?'. Ordinary kanji and kana should keep their normal Windows-31J bytes, including when mixed with look-alikes. ASCII input should pass through unchanged, and text already in `out` before the call must survive a rewrite.